Transactions in the store are opened and ended by hand, each in its own way. Every failure path has to remember to roll back, and the statements that open a write transaction or a read-only snapshot are spelled out again in several places, including the copy tool. If a path misses its rollback, the connection is left inside a transaction and the next statement on it fails or runs in the wrong snapshot. I want every transaction that is opened to always be closed, whichever way the code leaves it. I also want the dialect-specific begin statements to live in one place.

Today the maintenance code owns three helpers. BeginWriteSql gives "BEGIN IMMEDIATE" on SQLite, so the write lock is taken up front, and plain "BEGIN" elsewhere. BeginReadSql gives a repeatable-read, read-only begin on Postgres. Rollback runs "ROLLBACK" and throws its error away. The header also has an InTransaction template built on them. Each caller then pairs these by hand. ReadSketchStep has a done lambda that commits or rolls back. WriteSketchStep calls Rollback on three separate paths, including the one where the Postgres maintenance lock is held by someone else. ExpireStep has a fail lambda and writes "COMMIT || fail()" when the sketched-until mark is missing. Outside this file the same pattern repeats: the copy tool writes out the Postgres read begin literally, and SamePostgresDatabase, SqlStore::Open, SqlStore::Commit and Summarize each have their own ROLLBACK with an ignored error string.

The root cause is that closing a transaction depends on every return path remembering to do it. Each new early return is a chance to leak an open transaction on a shared session. I will replace the free functions with two scope guards in a new transaction header. WriteTransaction uses the write begin, and ReadSnapshot uses the read begin. Each has Begin(error) and Commit(error), and its destructor rolls back if Begin succeeded but no Commit did. I prefer this to keeping InTransaction and wrapping bodies in lambdas. Several callers return values besides ok: WriteSketchStep sets *more and *reached, ExpireStep sets *more, and SqlStore::Commit calls StillOurs after committing. A guard lets those bodies stay straight-line code, with plain "return false" on failure.

Some cases need care. When ExpireStep or ReadSketchStep fails at Commit, the guard must still count as open and roll back. So Commit should mark the guard done only when "COMMIT" succeeds. In WriteSketchStep, when the lock is not ours, the function returns true after a rollback. With the guard that becomes a bare "return true" that still rolls back at scope exit. The rollback's own error must never overwrite the first error, so the destructor keeps the old habit of discarding it. SqlStore::Commit needs the rollback to happen before CommitFailed looks at the connection's last error on SQLite. That needs an explicit Rollback() method that ends the guard early. SqlStore::Open has to scope its guard so it is destroyed before Close() drops the connection. SamePostgresDatabase declares both guards in one scope, and they must roll back b before a, which reverse destruction order gives.

Summarize changes slightly. On success it commits and ignores the commit's error, as before. On failure it now relies on the guard instead of an explicit ROLLBACK.

Beyond this file, the declarations of BeginWriteSql, BeginReadSql, Rollback and InTransaction leave the maintenance header. Every user has to move to the guards: the copy tool's snapshot, its destination preparation and CopyTable, the store's Open and Commit, and the read path. Any remaining caller of InTransaction elsewhere still needs a look before the template goes, or the build will say so. Each of those files also needs the new include.

Tests should pin down that after any failed step the session is not in a transaction, which I can check by opening a fresh transaction on it successfully. That covers a failing ReadMeta in ExpireStep, WriteSketchStep when the Postgres lock is not ours, and a failed commit. The lock-not-ours case should still return true with *reached at 0. ExpireStep with no sketched-until mark should commit and delete nothing. A statement error should reach the caller unchanged rather than replaced by a rollback message. For SqlStore::Commit, the failure must still be classified from the right SQLite error after the early rollback.